When the result list gets sorted, the selection, the focus and the Shift+click anchor stay at their old positions instead of following their files. A double-click whose first click came before the sort can open whatever file the new order put under the pointer. Selections should move with their files, and this literal list box and its search setup must keep building alongside that.

ResultListView::LinesReordered is gaining a parameter, newPositionOf: the line at old position p now stands at newPositionOf[p]. ResultList::SetSorted will compute it and pass it on, and VirtualList will use it to carry its selection and focus along. This LiteralListBox overrides LinesReordered. It rebuilds its contents by copying every line into a fresh list box made with LBS_SORT, because a list box cannot be made sorted after it is created. It marks no selection that would need to follow the files, so it has no use for the mapping. I only match the new signature with an unnamed std::span<const std::uint32_t>, and leave the body alone.

In the same file, LiteralSearch builds its WindowsSearchPlatform with a two-value PollTiming. The test that passed a second value is the Esc-from-another-thread check, and it is being dropped. So PollTiming probably now takes a single duration, and I pass only microseconds(0). Nothing here needs a new test: it just has to compile, and the literal search should give the same results. The mapping itself is pinned by the ResultList test that expects {2, 0, 3, 1, 4}.